The button-to-picture table in CommandIcon packs two entries per line, aligned in columns. That makes it hard to scan, and every added button forces re-alignment. The table should list one entry per line so it reads cleanly and stays easy to extend.

CommandIcon keeps a static array of pairs, each linking a button name such as "NewButton" or "SurfaceButton" to a drawing function such as DrawNew or DrawSurface. It loops over the array to find the matching picture. Most entries currently sit two to a line and are padded to form columns, while "StatisticsButton" sits alone on the last line. The layout is inconsistent, and inserting or renaming one entry shifts the padding of its neighbour, so a small edit shows up as changes on unrelated lines.

I am putting each pair on its own line and dropping the padding. I keep the trailing comma after the last entry so that future additions touch only one line. The change is only in layout. The names, including the unusual "AnalisysButton" spelling that other code probably looks up, and the order of entries stay exactly as they are, so lookup behaviour does not change. No test is needed beyond confirming that the code still builds and the icons still resolve.